Opening a query that returns a single row costs several separate heap allocations inside the row store, even though the row itself is tiny. Single-row lookups are very common, so this overhead adds up. A one-row result should need as little allocation as possible: ideally one small block for its bytes. Selecting rows from a kept result should still avoid copying row bytes. A store that has been moved from should be left empty. Walking over cells should stay at least as fast as it is now.

Today a RowStore keeps its bytes in a vector of shared_ptr blocks, each made with make_shared_for_overwrite, and its row index is a plain std::vector of row pointers. Select copies the whole blocks_ vector, so a selection shares each block's ownership. Even a single row therefore costs a shared block with its control block, a heap buffer for blocks_, a heap buffer for rows_, and, when reserved_ is set, the row_texts_ slots that AddText sets up to share repeated texts. The first block is 1024 bytes.

The per-block shared ownership exists only so that Select can share blocks. If a selection holds the base store itself, through a shared_ptr<const RowStore> kept in a new base_ member, then blocks need only one owner. Each block can become a unique_ptr, and Select no longer copies blocks_ at all. I am making Select static and passing it the shared_ptr. Rows added to a selection later still go to its own blocks. MemoryBytes should count only the store's own blocks, and the header comment needs to say so. The caller that builds a selection from the kept shared store probably already holds the right shared_ptr, but it needs checking.

To make the first row allocation-free apart from its bytes, the first block gets its own first_block_ member. Only later blocks go into blocks_, so that vector stays unallocated for a one-block store. The row index becomes a small RowIndex class with one inline slot that moves to the heap on growth. RowIndex needs push_back, insert, erase, reserve, clear and indexing, and Insert and Erase switch to index positions. AddText skips the sharing path while rows_ is empty, because a one-row result has nothing to share. The first block drops to 512 bytes, a size the allocator is likely to keep at hand. clear() must reset first_block_ and base_ as well.

Moves need care. The defaulted move of RowIndex would leave data_ pointing at the source's inline slot. So RowIndex gets its own move, which re-points data_ and resets the source to its inline slot. RowStore moves also stop being defaulted. The moved-from store is emptied: its raw pointers are nulled, its counters zeroed, and its vectors cleared. Both stores then get a new version, the target taking the larger of the two plus one, so a cache of decoded values keyed on version never matches stale rows. SetResult now takes RowStore&&, which fits this. A self-move returns early.

While I am here, Skip currently branches on kShortText and then looks in kFixedSize. A 256-entry kCellSize table, built at compile time, replaces that. It holds the fixed sizes, a zero for tags whose length is stored in the cell (those go to SkipBytes), and 1 plus the length for short-text tags. Tags between the fixed ones and kShortText map to zero; they are probably unused, but that is worth confirming.

Tests should pin down several things. A one-row result must decode correctly, including texts of six bytes or more with reserved_ set. Text sharing must still work from the second row onward. Insert and Erase must work across the change from the inline slot to the heap, including at position zero. After a move, the target reads the same rows, the source is empty, and the versions differ. A selection must stay readable after every other holder of its base is gone. Skip must step correctly over every fixed tag and over short texts up to the longest short length.